Listing drives is slow on machines with many snaps. Every snap is a loop device with its own mount, and for each one the drive list resolves the device's class link in sysfs before it concludes what is already obvious: a loop device is fixed, sits on no bus and has no removable medium. With dozens of snaps this repeats dozens of times per listing. When the mount table already identifies a device as a kernel loop device, the list should treat it as such directly. The reported drives and their types must not change.

Today `TLook::device` takes only a name. The first time it sees a name, it calls `describe`. That function reads the link under `FClassFolder` through `linkTarget`, resolves it against the class folder, and only then notices that the folder lies under `FVirtualBlocks`. At that point it hands the disk folder to `describeDisk` with the flag "0": fixed, no further questions. Loop devices, device mapper, RAID and RAM disks all take this path. For a snap-heavy system, almost every mount goes through that link resolution just to reach an answer it could have known beforehand.

The mount table already has what I need. Each mountinfo line carries the device's "major:minor" as its third field, and the kernel reserves major 7 for loop devices, which it names "loop<n>". If a mount says 7:something and its source names `loop` followed by digits and nothing more, I can go straight to `describeDisk(FVirtualBlocks + name, "0")`. That is the same call `describe` makes once it has resolved the link, assuming the loop device's folder is just `FVirtualBlocks` plus its name, which is the kernel's layout for loop devices. I require both the number and the name. The name alone could be a device mapper or some oddly named node, and the number alone would be risky if someone renamed a node. Where either check fails, the full `describe` still runs, so nothing else changes. To match the name I can probably reuse the `takeChar`/`takeDigits` helpers the file already uses for parsing. I should check that `takeDigits` fails on zero digits, so that a bare "loop" does not pass.

Another option is to special-case any source whose name begins with "loop" inside `describe` itself. That saves nothing, because the link lookup happens first. Caching across calls already happens in `FDevices` and does not help either, since every snap is a different device. The mount line's number is the cheapest reliable signal.

To carry the number, `TMount` needs a `device` view. `visibleMounts` already counts blanks to reach the mount point after four of them. The device number starts right after the second blank, so I record `from` when `blanks == 1` and slice up to the next blank. If a line is too short, `from` goes negative and the existing checks on `pointEnd` and `dash` should drop the line before the slice is used. I need to confirm that ordering so I never slice at -1. Both callers, `typeOf` and `drives`, then pass `mount.device` along. The parameter defaults to empty, so a caller without a mount line still gets the full lookup. The comment in `describe` about snaps moves to the new check.

The test tree also has to change. Its generated mountinfo currently writes "0:<id>" for every line, so no loop device would ever take the new path. `TSysfsTree::plug` should record numbers the way the kernel assigns them: "7:<n>" for loop<n>, and a running "8:<minor>" for the others. `writeMountTable` should then emit the recorded number for a `/dev/` source and fall back to "0:<id>" otherwise. The helper's header comment should say this.

The tests should pin down three things. A mounted loop device still comes out fixed exactly as before. A device called loopN that is not under major 7, or a major-7 device with another name, still gets the full description. And hand-written mountinfo lines with zero, one or two optional fields, including a mount point with an escaped " - ", still parse correctly now that the number field is read too.